The UART tab does all of its receiving work itself. It decodes GB18030, queues and paces text into the receive area, and records what arrives to a file. Other tabs that receive data need the same display behaviour: keep only the newest text, keep up under a flood, and never show a broken tail. They also need the same recording. Today they would have to copy this code. The receive display and recording should be shared so every receiving tab behaves alike.

Today UartTab owns everything on the receive side. It holds a Gb18030StreamDecoder, a pending-text queue with a replace flag, a display clock with a next-insert time, and the record file. It also has showReceived, showPendingIfDue, showPending, startRecording and chooseFile, and uart_read is driven by the port group's poll signal. Flood pacing and tail trimming are tied to one widget. I am moving them into a reusable ReceiveView: plain or rich, capped at maxChars and maxBlocks, with the next insert delayed three times the last insert's cost. A StreamDisplay takes over the decoding and feeding of that view, and a ReceiveRecorder takes the file checkbox and path edit. I will connect all three to SerialPortGroup::received, so uart_read now takes the chunk and only sends it back and counts it. The recorder and the display each get their own connections, in that order, and the connection order is the receive order. I could instead call the helpers from inside uart_read, but separate connections keep each concern separate.

Edge cases need care. On a port state change, the decoder must still reset through m_display->restart(). On close, held-back text must be flushed, because no more chunks arrive to push it out. The low-surrogate check in keepTextTail stops a cut from splitting a pair. Echo still needs to reach the area through the display, and that wiring needs a look. Tests should pin down keepTextTail. It must report fills when maxBlocks line feeds or maxChars characters are reached, and it must never begin on a low surrogate. A cut-off append must replace the area rather than join to it.